The client page's route list only refreshes after a change of user. If the routes are downloaded again while the page is hidden, it still shows the old names when it reappears. It should show the current routes, keep the chosen route when it still exists, and clear results that belonged to a route that is gone.

Today the page keeps a plain bool, m_routesStale. forgetSession sets it, and Page_Appear calls llenarutas once when it is set. Nothing else marks the list stale, so a fresh route download leaves the combo out of date. The diary, summary and staff pages have the same gap. I want one shared helper in routechooser rather than each page wiring its own signals. The page follows the route service and accesos and asks whether the table changed since the list was last filled. So the bool goes away, a Follower member takes its place, and a routeItems helper builds the placeholder, the user's routes and "Todas" last, marking the list filled each time it runs.

On appear, when the list is stale, I refill it through routechooser::refill. I pass it the old and new positions of "Todas", both the last index. If the selection can't be kept, I clear what was shown and reset lb4 to filtrador(). forgetSession still refills the list and now marks it stale, so the next user's routes are read later.

Tests should cover a download while the page is hidden: the names update and the choice survives. They should also check that a removed route clears the results.